The test harness builds its background picture at a size worked out by its own power-of-two rounding. That rounding can disagree with the sizing applied to a real picture file's texture, so the test picture may not match what a user's picture would become. The harness should size the test picture exactly as a picture file of the view's dimensions would be sized.

Right now InstallTestPicture handles three cases. When bgRes is 0 it uses a fixed 512 square. When bgRes is 1 it leaves tw and th as they were. For any other value it calls a local PowerOfTwoSide helper on the view's width and height. That helper starts from a default of 1024 and then asks GL for GL_MAX_TEXTURE_SIZE. It doubles p up to the side, capped by that maximum. If it overshoots and the lower power is closer, it halves p. This is a second copy of texture-sizing logic. The picture-file loader probably has its own rule, TextureSideFor in picfile.h, and the two may differ in rounding direction or in how the cap applies. A test that is meant to stand in for a real picture should not have its own version of the rule.

So I delete PowerOfTwoSide and call TextureSideFor with the view side and the GL maximum, both cast to uint32_t. I include picfile.h for it. The maxSide default becomes 0 rather than 1024. I still need to check how TextureSideFor treats a maximum of 0, in case the GL query fails. A test should check that the test picture's dimensions equal TextureSideFor's result for several view sizes, including non-powers of two and sizes above the cap.